The recorder stop test checks which signals are logged but not when they are sent. A stop could send SIGTERM and SIGKILL early and still pass. The test should also confirm that a full SIGINT, SIGTERM, SIGKILL stop waits the promised 10 plus 5 seconds.

RecorderProcess::stop is documented to send SIGINT, then SIGTERM 10 s later if the program still runs, then SIGKILL 5 s after that, logging each signal. The table-driven test in StopsWithSigintThenSigtermThenSigkillAndSaysEach compares the exit status and the logged lines, and reads the report. Alongside this, stop is changing so that a SIGINT sent by interrupt() is still logged when the program has already ended. Because that touches the escalation path, I want the test to pin down the waits themselves, not just the messages.

I take a steady_clock reading right before stop and again after it returns. Only rows whose log has three lines reach SIGKILL, so only those get a lower bound of 15 s. I don't check an upper bound, since a loaded machine can stretch the waits. Rows with one or two lines keep their existing checks.